The SQLite-backed engine does not handle T-SQL savepoints. SAVE TRANSACTION name does not set a savepoint, and ROLLBACK TRANSACTION name cannot undo back to one. The whole transaction can only be rolled back at once. Code written for SQL Server relies on partial rollback inside an open transaction: work after the savepoint is undone, the transaction stays open, and IDENTITY values already handed out are not reused. The engine should behave the same way, and give the server's errors when no such savepoint exists or no transaction is open.

Today ROLLBACK in `corre` always goes to `deshace`, which rolls back everything, resets `nivel_` to 0, clears the identity bookkeeping and the condemned flag. There is no record of savepoint names. The plan is that SAVE TRANSACTION pushes the caller's name onto `puntosGuardados_` and issues an SQLite SAVEPOINT named by its position, `tsql_punto_<n>`. I name it by position, not by the user's name, so quoting and names that repeat cause no trouble. T-SQL allows the same savepoint name twice, and a rollback goes to the latest one. So `vuelveAlPunto` searches the list from the end. It issues ROLLBACK TO for that position and shrinks the list to end at that entry, because a SQLite ROLLBACK TO keeps the savepoint itself. `nivel_` stays untouched.

ROLLBACK with the outer transaction's own name still rolls back everything. A name that matches neither the transaction nor a savepoint gives 6401 and ends only that statement. A condemned transaction is refused before any SQL runs. If the SQLite statement fails, I report it and call `sincronizaNivel`, since SQLite may have closed the transaction itself. After a partial rollback the identities already handed out must survive, so pending ones are saved with `Guarda`. `deshace` and COMMIT both have to clear the savepoint list. Tests should cover: rows before the savepoint are kept after the rollback, the transaction is still open, IDENTITY values are not reused, a repeated name rolls back to its latest savepoint, an unknown name gives 6401, and SAVE with no transaction gives 628.